Our tests spell out the keys that press a button (Space under various modifiers, plus Select) in more than one place, and the copies have drifted. The check that a clean row's tick box scrolls into sight leaves out Shift+Space and Ctrl+Space. I want one shared list of pressing keys, so every test that presses a control covers the same keys and they cannot drift apart again.

Right now `actingKeys()` builds a single static vector. It holds eight Space variants (plain, Shift, Ctrl, Alt, Meta, Ctrl+Alt, Shift+Alt, Shift+Meta), then Select, then Return, keypad Enter, Delete and Menu. The popover test keeps its own shorter copy of the Space and Select part, without Shift+Space and Ctrl+Space. The cause is plain duplication, and the two lists have already drifted. I can't just let the popover test use `actingKeys()`, because Return, Delete and Menu act on a row or its control rather than press a tick box. So I'll split the list. The Space and Select keys go into the shared test-helper header next to `Key`, as an inline function returning a function-local static vector, so that header needs `<vector>`. `actingKeys()` then builds from a copy of it inside an immediately invoked lambda and appends the four row keys. The order stays as it was, so the traced key names read the same.

The popover test will now also run Shift+Space and Ctrl+Space against the tick box. I still need to run it to confirm both keys tick the box and bring it into sight the way the others do. The tests that use `actingKeys()` keep the same thirteen keys, so their coverage shouldn't change. I should also look for any other test that has its own copy of this list.